The command-line tool cannot read documents saved with the new encrypted protection. Handed such a file, it tries to read the sealed bytes as an ordinary record archive and fails with a misleading "unexpected format" or "unknown version" message. It should open an encrypted document when the user supplies the password, so the usual commands work on it. It should fail with a clear message when no password is given, when the password is wrong or the file is damaged, when the encryption version is too new, or when there is not enough memory to derive the key.

Right now `readStoredRecords` loads the file and returns early if it is empty. Otherwise it hands the bytes straight to `CArchiveReader::scan`, so a sealed file hits the scan with its envelope header in front and gets reported as an unknown version or an unexpected format. `readRecords` has the same problem a step later. The document's `readFromBytes` takes its bytes by value, so it unseals its own copy. But the `bytes` the session then scans a second time are still the sealed ones, and the scan fails even though the document opened fine.

For the stored-records path, I check whether the bytes are an envelope before scanning. If they are, I open them in place with a small helper. It reads the header and maps each status to a message: an unknown version reuses `CDocumentFile::kUnknownVersion` so it matches what plain files say, and anything else that is not Ok becomes the envelope's refusal text. With no password in `m_password` I report the prompter's no-password note, because deriving a key from an empty string would only produce a confusing refusal. A null result from `CEnvelopeKey::derive` is reported as out of memory. A failed `open` is refused with the same text as a damaged header, so a wrong password and a damaged file give the same message.

In `readRecords` I could call the same helper again, but that derives the key a second time, and derivation is the costly step. The document already holds the key it derived, so I ask it through `envelopeKey()` and open the local copy with that. The tables are freed at the end of that scope, as before, and the records are then scanned from plaintext. If that open somehow fails, I refuse rather than scan ciphertext.

Empty files keep their early return. The existing `kSeemsWrong` check after the scan still runs on the unsealed records. Tests should cover reading a sealed file with the right password, a wrong password giving the refusal, a missing password giving the note, an envelope with a newer version, and `readRecords` on a sealed file producing the same records as its plain twin.